The window's bar and panel sources each carry their own copy of a small helper that names a child component, sets its bounds and adds it to a parent. CabinetPanel and ParameterControls do the same steps by hand or in their own way. Every image button also needs a second line to set its picture. I want one shared way to lay out components across these files, so that layout code stays consistent and short, and a fix to placement only has to be made once.

Today BottomBar.cpp and TopBar.cpp each define an identical anonymous-namespace `place` that calls setName, setBounds and addAndMakeVisible. CabinetPanel has its own `place` overload for ArtworkImageComponent that sets bounds and artwork and then uses either addAndMakeVisible or addChildComponent depending on a `visible` flag. ParameterControls writes the three calls out inline. Each image button is placed and then given its picture with a separate setImage call. I will move `place` into a shared Placement header that every one of these files includes. It takes the child, the parent, a name, the bounds and an optional visibility flag, so the hidden vol/pan strips in CabinetPanel keep working. Next to it I will add `placeButton`, which also takes the image. The name parameter has to accept a string literal, a juce::String from getName() and `row.name` in ParameterControls.

In CabinetPanel, the local overload becomes `placeStrip`. It sets the artwork and then calls the shared `place` with the strip's own name, so the shared helper needs no overload for ArtworkImageComponent. The panel itself is placed through `place` too. The LED and meter calls keep `place` followed by setImage with a frame count, because `placeButton` probably only fits the single-image button type; I still need to check which button classes it must accept. A test, or a check by eye, should confirm that each component ends up with the same name, bounds and parent as before, and that micVolPanLeftBG and micVolPanRightBG start hidden.